The scripted dialogs test double declares its overrides in the class but defines them elsewhere, so anyone reading a test has to open a second place to learn what an unscripted question, table box, input or file dialog returns. Bringing the whole double into its class definition would make it readable in one spot and easier to reuse. Recording a dialog that only has kind, text and title should also compile without missing-initializer warnings. The scripted behaviour must stay exactly the same: the same defaults, the same shared script for inputs and file dialogs, and the same hook.

The `ScriptedDialogs` class overrides every `Dialogs` entry point (message, question, confirmTable, input, openFile, saveFile) and also has the private helpers `record` and `texts`. All of these are only declared in the class, and their bodies live out of line, probably in a matching source file. The behaviour itself is small. Each call records a `ShownDialog` and, for the ones that answer, takes the next scripted answer from a deque. A question with nothing scripted answers `Answer::No`, and a table with nothing scripted answers `Answer::Yes`. Input, openFile and saveFile all draw from the single `m_inputs` deque and fall back to cancel, an empty optional. For file dialogs, the folder goes into the `text` field.

I'll define each body inside the class. The three deques hold two different types, so rather than repeat pop-front-or-default three times I'll write one static template `next(deque<T>&, T otherwise)`. `record` takes a const reference, appends the dialog to `m_shown`, and calls `m_hook` only if one is set. I also need to check whether the hook could clear or modify `m_shown` while it runs. Since the hook gets its own reference after the push, reallocating `m_shown` shouldn't break it. `texts` filters by kind as before. Once this is done, the old out-of-line definitions have to be deleted wherever they are, and any build entry that lists that file needs to go too. Otherwise there will be duplicate definitions.

Most calls build the record with brace initialisation and give only kind, text and title, or add filter and defaultName for file dialogs. Without default member initialisers that triggers missing-field-initializer warnings. So I'll give `filter`, `defaultName` and `rows` `= {}`. A table record spells out `{}, {}` for the two string fields before the rows. Field order therefore matters: kind, text, title, filter, defaultName, rows. The saveFile call must pass filter before defaultName. confirmTable ignores its columns argument, which matches how little the double records.

No behaviour should change, so the existing dialog-driven tests are the check. Things they should pin down: an unscripted question still returns No; an unscripted table returns Yes; the input and file dialogs consume one shared script in call order; and `questions()` still returns only question texts. It's worth confirming that at least one test runs an input followed by a file dialog against a single script, since that shared queue is easy to split by accident.